The tests need a quick way to build a JSON object with many distinct members: exactly 10,000, one past that, and close to a megabyte. This is how we pin down the new member limit on parsed JSON, and check that a huge request body is refused quickly instead of after a long parse.

The shared test support can write text files and find addresses, but it has no builder for large JSON texts. The new JsonText cases need objects whose member count is exact, and the end-to-end /data case needs enough members to fill just under a megabyte. Every key has to be distinct, because duplicate keys could collapse into one member of an ordered object and would no longer test the member count. Keys of decimal indices would vary in length. So I give every key three base-62 digits from a 62-letter alphabet, with the value 0. That makes each member exactly eight bytes with its comma, and the size is predictable: 130,999 members stay under 1024 × 1024 bytes. I reserve Members × 8 + 2 up front.

For edge cases, zero members gives "{}". Past 62³ = 238,328 members the top digit wraps and keys repeat, so the header comment states that ceiling. The declaration goes in the support header next to WriteTextFile. The JsonText tests use the builder for 10,000 and 10,001 members, for nested and side-by-side cases, and for the timed refusal of a megabyte object. The end-to-end test posts the same megabyte body to /data and expects a quick error answer.